When the host-maintenance dialog is opened for a particular host, it comes up with nothing selected, so the user must hunt for that host in the list. The dialog should open with that host's line selected and its details filled in, but only for that one opening.

Today showEvent resets closedMeanwhile and calls refreshHostList. Nothing in it selects a line, so every opening starts with an empty selection. Callers have no way to say which host they mean. I'll add a setter on TfrmMaintainHosts that stores a pointer to the wanted host. After refreshHostList, showEvent looks for the row whose HostRole data carries that pointer and calls setCurrentRow on it. That goes through the same path as a click, so the fields get filled. I read the stored pointer with std::exchange so it is cleared at once, which makes the request one-shot. I compare pointers instead of names because the list items already carry the host pointer. If the host is no longer in the list, the loop simply finds no row and nothing is selected.

The test puts two hosts, asks for the second, shows the dialog, and expects currentRow 1 with edIPAddress reading 127.0.0.12. It then hides and shows the dialog again and expects selectedItems to be empty, which pins down that the request is used only once.